The ClickHouse client cannot yet turn Time, Time64, Interval or BFloat16 values into Python values, so a query that returns any of these columns fails instead of giving results. Time and Time64 values should come back as `timedelta`, including negative times and hours past 24. An Interval of a fixed-length unit, from weeks down to microseconds, should also be a `timedelta`. Months, quarters, years and nanoseconds should come back as the plain integer count. BFloat16 should be a Python float. The same value should result whether it arrives in binary form or as text.

The values module already converts dates, datetimes in a zone, decimals, UUIDs and addresses, but it has nothing for Time, Time64, Interval or BFloat16. In the TabSeparated scalar converter these kinds have no case, so they probably fall through to `malformed()`. A binary reader is being added alongside, and it will need the same conversions. So I want shared helpers here that both paths call, declared in the header, which now includes the column types so it can take a `ColumnType`.

Time and Time64 are ticks of 10^-scale seconds. I am writing `split_ticks` to produce whole seconds and microseconds using floor division, so the microseconds stay in 0..999999 even for negative ticks. For scales up to 6 it multiplies up. Above 6 it divides down, which truncates sub-microsecond digits, because `timedelta` cannot hold them. Its header comment also mentions values before the epoch, so it will probably serve DateTime64 as well.

A private `timedelta` helper floors seconds into days and a day remainder. It then checks days against ±999999999, the bound on `timedelta.max.days`, before narrowing to int for `PyDelta_FromDSU`. Checking first keeps a huge count from being cast to a wrong int, and it gives a ValueError that names the type and value, such as "time N is out of the range of a timedelta", rather than whatever the C API would raise.

Text Time values look like "-25:01:02" or "100:00:00.123456". I parse the optional sign, then hours of any width up to the first colon (an empty hour part or a colon past position 9 is refused), then two-digit minutes and seconds with a colon between them. An optional fraction may not be longer than the scale and is right-padded with zeros. From these I build the same ticks the binary form would carry and go through `timedelta_from_ticks`, so text and binary cannot disagree. Anything else raises `std::invalid_argument("bad date or time")`, consistent with the existing date parsing. The text converter gains Time/Time64 cases that call this. It also gains an Interval case that reads the count with `from_chars` and rejects trailing junk.

For Intervals I rely on `unit_microseconds` from the column type. Zero means the unit has no fixed length in whole microseconds, and the count is returned as an int. Below a second, the count is split into seconds plus a non-negative remainder scaled to microseconds. At a second or more, I multiply with `__builtin_mul_overflow` so a huge count of weeks raises the range error instead of wrapping.

BFloat16 is the upper half of a Float32, so the binary side shifts the bits left 16 and bit-casts. Text arrives as a decimal number. I narrow it to float, then round to nearest, ties to even, on those bits by adding 0x7FFF plus the kept low bit. NaN is left alone so the addition cannot carry it into another value. Large finite values may round up to infinity, which matches what a BFloat16 holds. The text scalar treats BFloat16 like the floats until this last step. Variant, Dynamic and JSON get an explicit "unsupported" error in text, since their text does not say which type a value is.

Tests should pin down:
- negative times and hours past 24;
- a Time64 with scale 9 truncating to microseconds;
- a fraction longer than the scale being refused;
- a month interval giving an int and a week interval giving seven days;
- a millisecond interval with a negative count;
- overflow producing ValueError;
- BFloat16 ties rounding to even, and NaN surviving the round trip.